The map overlay is redrawn every second, even when it shows nothing: greyline is off and no station of the user's is set. That drawing is wasted work. When the overlay is hidden, it should be left undrawn. When it is shown, it should be redrawn only when it would look different.

UpdateMapOverlay builds a MapOverlaySpec every second from greylineOn_ and, when myStation_ is valid, its centre. It then always calls overlayCache_.update with the current UTC time and sets the pixmap if that call reports a change. Only after that does it hide the widget when neither greyline nor a home station is set. So with both off, the cache can still render a new image, for example as the time moves, and the pixmap is replaced on a widget nobody sees.

I will work out the visibility first, as a single flag: greyline or home. The cache update then runs only when that flag is true, and the same flag drives setVisible. I am not putting a check inside the cache, because the cache does not know whether the overlay is visible. One edge case needs care. When the user turns greyline back on, the spec differs from whatever the cache last drew, so update should report a change and the pixmap should refresh. I still need to confirm that update compares against the last spec it actually drew. A test should check that the cache is not updated while the overlay is hidden, and that the overlay redraws correctly once it is shown again.